Each screen that hosts a record grid, such as the Products catalogue and the Options earnings page, repeats the same dialog plumbing: modal setup, object naming, close confirmation, column fitting, layout save and restore, and grid delegate wiring. The copies drift apart and every fix has to be made several times. The Products screen should behave as it does today, with that behaviour shared instead of copied.

ProductsScreen derives from QDialog and does the common work itself. It keeps its own AppState reference, sets its object name and modality, builds a bare QTableView with a ProductsDelegate, movable headers, fixed row heights and alternating colours, and fits columns so a long text column stops at kWidestFittedColumn but never goes narrower than its heading. It then loads the saved header layout by grid name and overrides done() with an m_closing guard around confirmClose(). OptionsScreen has a near copy of all this.

I'll move ProductsScreen onto the shared ScreenBase, which takes the state and the screen name and provides confirmClose and finishClosing hooks. The grid becomes a RecordGridView named kGridName, which owns its GridDelegate and its layout restore. grid() and delegate() keep their accessors but are defined out of line, because RecordGridView is only forward-declared in the header and delegate() now asks the grid for its delegate. Whatever carried rows into the baselines inside done() moves to finishClosing(). Callers that use ProductsDelegate through delegate() need checking. Tests should confirm that closing still asks first and still writes the baselines, that the saved column layout still comes back, and that a declined close leaves the screen open.